When a picture command changes the picture's size, the document window keeps the size it had before. This happens with Resize Image, Rotate, and Undo back to the opened picture. A picture that shrinks leaves a band of empty space around it. A picture that grows only gets scroll bars, even where the workspace has room to show all of it. After such a command the window should fit the picture again. It should show the whole picture where the workspace allows, and otherwise take the workspace's full width or height. It should never leave a band beyond the picture.

Today RunProcess finds the target child and runs the operation on its VistrelProc1. Then it resets the progress bar and does nothing else with the window. The window's client size is whatever the user or the open step left it at. So once the bitmap's width or height changes, the window and the picture disagree. I want a single place that notes the bitmap's width and height before the operation and compares them afterwards. When either differs, it asks the child to FitToPicture. Wrapping the operation in RunProcess means Resample, Rotate, the Effects Rotate page and Undo all go through it, as long as they all route there. That still needs a check for Undo and the previews dialog. Refitting only on a real size change keeps a colour filter from throwing away a size the user chose.

The fitted size is bounded by the workspace. Where the MDI viewport has room, the client should equal the view's IdealWidth and IdealHeight. Where it has no room, the sub-window should span the viewport's full width or height on that side and stay inside the viewport. Both cases have to hold at once, since a rotated tall picture can fit one way and overflow the other.

The on-screen test for grown pictures opens a picture and shrinks the window to 360 by 300. After each of resample, undo and rotate, it should check that the window fits: the sub-window's geometry lies inside the viewport, and on each side the client size equals the ideal size or the geometry reaches the viewport edge. It then shrinks the window again. That way the existing check that the scroll bars reach the far edge still runs on a window smaller than the picture. Without the re-shrink, the fit would hide the scroll bars the test means to exercise.